The comparison-by-year view shows each alternative as a coloured bar, but nothing decides which colour an alternative gets. Every alternative needs a fixed, distinct colour, kept the same between sessions, so users can tell alternatives apart across the charts and the table. This must hold for any number of alternatives.

Right now the results code builds the results and comparison tables and formats CSV, but it has no way to say what colour an alternative is drawn in. The new summary-table form stacks bars per alternative over eight charts and has a "BarColor" row in its grid, so it needs one shared source of colour per alternative index. I'll keep that as a plain function beside the table builders rather than inside the form, so the mapping sits in one place and can be tested without widgets.

The palette has seven fixed colours first, yellow, blue, red, green, white, grey and lime, and then ten more distinct ones taken in turn. Once the index reaches 7 it wraps through those ten using (Index - 7) % 10, so any count works and no colour from the first seven comes back. A negative index, meaning no alternative, returns clBlack and never reads outside the tables. The header needs a declaration with a short comment. A test should check a few points: index 0 gives yellow and 6 gives lime, 7 and 17 give the same colour, 16 gives cyan, and -1 gives black.